When a single-phase meter's power factor is typed far outside the usual range, such as 1e10 or -1e10, the phase-angle byte is computed by casting a number that no int can hold, so the result is undefined. Such input should be refused like any other angle far from 45 degrees: nothing goes on the wire and the user sees the usual "phase value must be 0 to 255" message.

meter::singlePhaseByte turns the power factor into a byte. Values near 0.7071 already give sensible bytes, and a value like 0.1 falls outside 0..255, so the relay panel refuses it. The trouble is the huge inputs. The intermediate value grows without bound and is cast to int, which is undefined once it leaves int's range. The panel cannot count on getting a clean out-of-range number back. I want the function to produce a defined result before any cast: for 1e10 it should return -2, and for -1e10 it should return 258. Both sit just outside the byte range and on opposite sides. I prefer this to making the panel pre-check the text, because other callers of the function get the same guarantee.

The tests should pin both results in the singlePhaseByte comparisons. They should also drive Meter1RelayPanel in single-phase setup mode, with "1e10", "-1e10" and "+0.1000" typed into Text3(4). For each one I check that clicking ComPhaseAngle leaves the wire empty and that the last prompt is "相位值应为0到255之间的整数！". The 0.1 case keeps the existing refusal path honest. The calibration panel's phase tests already have the same huge power factors added.